Every control test file declares its own small subclass just to reach protected members of a control, such as the hyperlink's tooltip, the label's gradient fill or the list's string split. These copies drift apart and are duplicated across tests. I want one shared set of testable controls that all tests use.

This hyperlink bad-input test declares a local TestLink inside its anonymous namespace. It derives from QELHyperlink only to expose m_ToolTip, and LinkTable reads that tooltip's text. Other test files do the same with their own copies: TestLabel, TestEdit, TestList, TestToolbar, TipRealEdit, and the TestStatic and TestHyperlink from the labels support header. That makes two slightly different subclasses for the label and for the hyperlink. The aged controls test also keeps a private Text helper for reading window text.

I'll include a shared ControlTestSupport header and swap TestLink for TestableHyperlink in both LinkTable's signature and the test body. I'm not adding a using declaration or a friend in each file, because that just keeps the duplication. The shared class must still expose m_ToolTip, or tipText stops compiling. The sibling files need the same swap. The toolbar and list classes probably belong in their own support headers. The test logic doesn't change, so the existing tables are still what pins down the behaviour.